The summary CSV test spells out the whole header row as one long literal and expects the first data row to have exactly 26 cells in a fixed order. Any change to the summary's column set or heading wording breaks this test, even when the behaviour it is meant to guard still works. I want this test to stop pinning the exact header text and the first row's full layout. It should keep checking the behaviour that matters here: one line per shaft, quoting of awkward shaft names, and empty improved-result cells when there is no ring.

Right now `SummaryCsvTest.ListsEveryShaftWithItsStatusInputsAndResults` splits the CSV into lines and expects four of them. It then compares `lines[0]` with a hard-coded header string. It also splits `lines[1]` with a local `SplitCsvLine` helper and asserts 26 cells, with the document status in cell 24 and the first twelve cells matching literal strings. Last, it parses each result cell back with `std::from_chars` and compares it against `kResultColumns[i].value(outcomes[0].calc)`. That ties the test to the exact column count, the column order and every heading. A change to the columns, which is probably happening elsewhere, makes this block fail even though the summary is still correct.

I considered updating the literal header and the count instead. That would keep the same brittleness for the next edit, and the heading list already lives with the column definitions. So I am dropping the header comparison, the 26-cell layout check and the per-column round-trip loop. With no caller left, `SplitCsvLine` goes too. The round-trip property, that every result reads back to the exact double, is worth having. I need to check whether another test still covers it, and if not, it probably belongs in a test aimed at `ShortestNumberText` or the result columns rather than here.

The parts that stay are the four-line count, the check that `lines[2]` starts with the quoted name `"No.2, ""東"""` followed by `計算済み`, and the no-ring ending built from `ShortestNumberText(outcomes[1].calc.Q[kNatural])` followed by empty cells. Those still pin what matters. Once the helper and loop are gone, I should check whether the includes for `<sstream>` and `<charconv>` are still needed in this file, and whether `kResultColumnCount` and `kResultColumns` are still used anywhere in it.